The offer-comparison fee tests and the fee-rates document tests each build their own English strings for the fee-rate tables. The two copies are nearly identical, but only the fee-rates one sets the save-to-file title. Whenever the fee-rate wording changes, both copies have to be edited and could drift apart. The goal is a single shared set of fee-rate test strings that both test files use. Test behaviour stays the same, and future fee-rate tests can reuse the set.

Right now the offer-comparison fee tests have a local Strings() helper. It starts from document_test::EnglishStrings() and fills in the fee-rate words: TrStrFeeRatesFee, Total, Without, Points, WithAll, WithNone, NotComputable and the "Not additive." note. The fee-rates document tests have their own Strings() with the same values, plus TrStrSaveToFileFeeRates. This is plain duplication, and it is already uneven: one copy sets the save-to-file title and the other does not.

The shared test header already holds EnglishStrings() and PointDisplay(). I'll add one inline helper there, FeeRateStrings(), and use the superset, so it also sets TrStrSaveToFileFeeRates. That keeps the fee-rates document tests exactly as they are. The offer-comparison tests would then also get the save-to-file title, which their local copy never set. That looks harmless, but I should check that none of their assertions depends on that field being left at its EnglishStrings value. I could instead keep two helpers, or pass a flag, but neither is worth it. One superset function is simpler, and the extra field does nothing in tests that never read it.

In both files each test swaps its call to the local Strings() for document_test::FeeRateStrings(), and the local helpers go away. The other helpers in these files, such as LoanWithFees, Offers, Context, LoanWithTwoFees and Contributions, stay untouched. No new test is needed, because the existing assertions on document text and table contents are the check. They should keep passing unchanged, which shows the shared strings match what each file used before. If an offer-comparison test starts failing, that points to the title field.